Every per-lock list file should treat a missing file the same way: as if it held blank records. Loading the station assignment must work without its file and show empty entries. The serial number should be written into the four 3-character record fields consistently by all the savers.

Today each loader decides for itself whether its file exists, and the savers each repeat their own loop that writes the four serial fields. I am moving the existence check into Schlossdatei::lesen, so a missing file comes back as an empty list and no longer needs a separate check. The callers must still tell "read failed" (nullopt) apart from "no file" (empty list). In StationZuordnung_laden the row lookup indexes (*saetze)[k - 1] directly, which would run past the end of an empty list. Instead I fetch each row with value() and fall back to a zero-filled record of S::Laenge. That keeps the name and serial extraction unchanged and avoids a special branch. Whether zero bytes end up as clean empty cells after CodePage::fromCp1252 probably still needs a look.

On the save side, the station, door-mode and door-setting savers all cut each group or part to 3 characters and pad it with blanks at offset + 3n. I am replacing the helper that returned a single field with one that writes all four fields into the record. A test should fix padding ("0B" becomes "0B "), a text that already fills the field ("4.5"), truncation ("ABCD" becomes "ABC"), and an empty part becoming blanks, all at the right offset.